Two things in the radio link window behave unlike the old program. Its "&Opties" entry must open the observation options dialog modally, owned by that window, so the user finishes the dialog before going back, and so that OK applies the values typed in. A flight toward Wheeler Peak also has to be interruptible. After the user agrees to overwrite the old frames, a key pressed in the window must stop the flight at the current frame, write no more frames, and leave the window ready for another run. Both should be covered by tests.

The tests drive the program through seams. `CurrentObservationSeams().showOptions(owner)` opens the options dialog from a given window, and `startObservationView` runs a flight that writes `fligNNNN.bmp` frames and reports each one through `ObservationViewSeams::frameShown`. I still need to check how `showOptions` and the flight loop behave today. My guess is that the dialog opens without an owner, or not modally. For the flight, nothing a key handler does seems able to reach the running loop. It should check a stop request after each frame.

For the dialog, the test has to prove two things: the call blocks, and the owner is set. A modal show runs a nested event loop, so a `QTimer::singleShot(0, …)` queued before the call fires inside that loop. There I look up `frmObs` with `FindForm` and check that `Owner()` is the `frmAnimate` instance I passed in. Then I type 250 into `Text3` and press `Command1`, which should close the dialog and apply the value. Afterwards `seen` must be true and `g3DParam1` must equal 250. If the show did not block, the timer would run after the call returned and `seen` would stay false, so that case is caught. I unload the owner and pump events so later tests start clean.

For the flight I reuse the existing flight test. This time the overwrite prompt is answered with `vbYes`, and `frameShown` is wrapped in a `SeamGuard`. When frame 3 is reported, the wrapper calls `frmAnimate::Form_KeyDown` with 'Q', as a user key press would. Afterwards `flig0003.bmp` must exist and `flig0004.bmp` must not. `flig0060.bmp` must also be absent, which probably also checks that a Yes answer clears out the earlier frames rather than leaving stale ones. `Command1` must be enabled again.

Edge cases in the implementation: the frame during which the key arrives must still be finished and written, and nothing after it may be written. The stop request has to be cleared when a new flight starts, or the next run would stop at once. The flight also has to restore the window's controls on the stop path, just as it does on normal completion.